Dropping a file whose name is not valid UTF-8 onto the main window loses that file. A desktop delivers such a name as a file URL carrying the raw bytes percent-encoded, and the build list ends up without that file, or with a name that points nowhere. Dropped files should be added under their exact on-disk byte names, just like UTF-8 names.

Today TForm1::dropEvent turns each local URL into a name with fromQt(url.toLocalFile()). toLocalFile decodes the path as UTF-8, so a byte like %E9 that is not valid UTF-8 becomes a replacement character. fromQt cannot restore the original byte, because it only handles text that toQt had shown as Latin-1. The string that reaches WMDropFiles then names no file. I want a helper next to toQt and fromQt that takes the path in fully encoded form and percent-decodes it straight to bytes. That keeps Latin-1 and any other non-UTF-8 names intact, and UTF-8 names come through with the same bytes as before. Non-local URLs should still be skipped.

The test for dropped URLs should add QUrl::fromEncoded("file:///v/caf%E9%20bar.mpg") beside the existing local and https URLs. It should expect buildFiles to hold "/v/one.mpg" followed by "/v/caf\xE9 bar.mpg". That checks that the raw byte survives, that %20 decodes to a space, and that the https URL is still dropped.